When the HTTPS client connection receives a complete response, the debug trace does not say that the message is a response, and it does not say what the response's Connection header contained. That makes keep-alive behaviour hard to diagnose from a trace. The trace should report a keep-alive value and should flag a value it does not recognise, comparing values without regard to letter case. The actual decision to keep or drop the socket must not change: only "close" ends the connection, and HTTP/1.1 keeps it otherwise. A test should pin both the traces and the resulting connection state.

Today ReadEventHandler, in its response branch, traces only "Response for request 0x%p". It then takes r->InputStream and asks OpcUa_HttpsStream_KeepsConnection whether the socket stays, based on the HTTP version and the header's tokens. Nothing in the trace records the message type or what the Connection header said. When a server unexpectedly drops or keeps a socket, there is no debug line to show why.

I'll add a small helper, TraceConnectionHeader, next to ContentTypeAccepted. It reads the header with OpcUa_HttpsStream_GetHeader and compares the value without regard to case, using strncasecmp with an exact length match. A keep-alive value gets a trace of its own. Any value other than keep-alive or close gets an "unexpected value" trace. A bad status from the lookup is traced at Info level, and a missing header produces nothing. I deliberately don't fold this into the keep decision: that logic already lives in OpcUa_HttpsStream_KeepsConnection, and duplicating the parse there would risk two rules drifting apart. The helper only traces. I'll also emit "MessageType RESPONSE" just before the existing response trace.

The test, ConnectionHeaderOfAResponseIsTraced, expects the trace "Connection close!" for Close. The helper I'm sketching only distinguishes keep-alive and unexpected values, so either the close case needs its own trace line or the expectation needs adjusting. I'll resolve that before finishing. The case variants matter: "KEEP-Alive" must be traced as keep-alive, "TE" as unexpected, and "Close" must be recognised despite the capital.

For the test, I'll loop over the values keep-alive, KEEP-Alive, TE and Close against the test server's /connection/<value> path. Each round sets the trace level to Debug, captures stdout around SendGetEndpoints, and waits for the call. It then waits for the slot state: Idle for the first three values, Free for Close. The test asserts that the RESPONSE line appears, and that among the three Connection traces exactly the expected one appears and the others do not. Trace initialisation is needed unless KV_UA_TRACE is set.